The builder should run on Windows as well as POSIX hosts, and handle file and folder names that contain non-ASCII characters. Today it relies on POSIX-only calls and converts between strings and filesystem paths implicitly. On a host whose narrow encoding is not UTF-8, a UTF-8 name given on the command line can be misread, mangled, or cause a conversion failure. The spanned disk set, the single-file output, and folder archiving should keep each name's text exactly as given, both in the files they create and in their error messages.

In the spanned-set code, every crossing between `std::string` and `fs::path` is implicit. `PlaceOfSet` builds `fs::path(output)` and reads `extension().string()` and `stem().string()`. `WriteDisks` and `CheckFreeNames` append plain strings such as `disk.folder`, `volume` and `name` to a path with `/`. `InstallSet` and `WriteBytes` put `path.string()` or `place.folder.string()` into error text. `MakeSpannedSet` passes `request.archivePath` straight to `fs::is_directory`. On a POSIX host with a UTF-8 locale these conversions are byte-for-byte, so nobody notices.

The problem is what those conversions mean elsewhere. On Windows, constructing a path from a narrow string reads the bytes in the active code page, not as UTF-8. `.string()` converts back the same way and can throw or substitute characters for names the code page cannot hold. A folder name in Cyrillic or CJK could therefore create the wrong directory, pick the wrong stem for the program name, or produce a garbled message. The sibling sources have the same habit and also use `lstat`, `S_IS*` and `localtime_r`, which do not exist there.

I want one place that defines how text becomes a path and back, and I want every call site to go through it: `PathOf` for string to path, `TextOf` for path to string, both declared in a new `host_os.h`. I could write `fs::u8path` and `u8string()` inline at each site instead. But `u8path` is deprecated in C++20, and `u8string()` changes its return type there. Scattering that across files would make the encoding rule easy to forget at the next call site. A single pair of helpers keeps the choice in one header. The same header can carry the stat and local-time wrappers that make_sfx and folder_zip need, such as `InspectPath`, `PathFacts` and `LocalTimeOf`. In this file the change is mechanical: every string-to-path join wraps the string in `PathOf`, and every path-to-message conversion uses `TextOf`.

Some edge cases need a check. The extension test lowercases byte by byte with `tolower` on unsigned chars. It only needs to recognise ".exe", and UTF-8 multibyte sequences never look like ASCII letters, so running it on `TextOf(path.extension())` is fine. The `fs::path(".")` fallback for an empty parent is pure ASCII and can stay. `disk.files` keeps plain names like `name + ".EXE"`, which stay strings and are converted only when joined. The temporary file is created from `place.folder / ".mksfx-"`, an ASCII literal joined to an already converted path, so it needs no change. `fs::exists` and `fs::create_directories` receive paths that were already built through `PathOf`, so they need no change either.

Beyond this file, archive_input and make_sfx need the same treatment for their `ifstream` opens and existence checks. In folder_zip, entry names should come from `generic_u8string` so archive names are UTF-8 with '/'. I should also confirm that `TemporaryFile`, `ForFile` and `SystemError` take text and paths consistently with these helpers. That probably means looking at how `SystemError` formats its path argument.

Tests should pin down behaviour that does not depend on the host encoding. An output path like "Ordner-ä/Prog-ü.EXE" should produce that folder and a program named "Prog-ü.EXE" in disk1, with the exact UTF-8 bytes. An output with no ".exe" suffix should be treated as the folder, with the name SETUP. ".Exe" in mixed case should still count as a program name. When a `diskN` folder already exists, the error message should carry the non-ASCII folder text unchanged. A directory input with a non-ASCII name should still be recognised as a folder to archive.